The main window can solve a filter design, but there is no way to see the parts needed to build it. Users want a Parts entry on the menu bar that opens one Parts window. That window follows each design Solve completes, so the parts always match the design on screen.

Today the menu bar holds only Print and About. Command1_Click calls vandrel::solve and drops the result, so nothing outside the main window learns about a finished design. The header declares the menu actions and handlers, so it needs a mnu_parts action and a mnu_parts_Click handler. I also want a member that owns the Parts window's lifetime and remembers the last completed design. That member is a PartsCommand called parts_. Keeping that state in one object and out of frm_vandrel keeps the form thin. It also lets tests swap in a factory in place of loading the module.

There are some edge cases. Solve can end without completing, and then the window must not change. The window may also be closed during a Solve, so the last design is kept and shown when the window opens. If the module is missing, the user sees a message instead of a crash. Because parts_ is a member, the window goes away with the main window. Tests should pin down these cases: the window follows only completed solves, there is a single window, and a load failure shows a message.